The fuzz harness writes every input to a scratch file and reopens it by path. That adds disk traffic to each run. It also means the sanitizer cannot see a read past the input's end. The harness should read the fuzzer's bytes where they already sit in memory, and it needs no per-process setup or cleanup.

Right now LLVMFuzzerInitialize registers d88fuzz::InputPath() with RemoveAtExit. Each call to LLVMFuzzerTestOneInput writes the data with WriteInput and then calls reader.Open on that path. So the reader sees a copy on disk, not libFuzzer's buffer. libFuzzer holds the input in a buffer of exactly its size, so reading that buffer directly lets the sanitizer catch any read past the end. The reader can now take bytes through OpenMemory(data, size), which requires them to stay valid until the reader closes. The data stays valid through this call, and every read of it happens within the call, so switching to it is enough here.

With that, the write, the temp path and the at-exit removal all go away. LLVMFuzzerInitialize still has to exist, because the replay driver calls it in every harness. It becomes an empty function that returns 0, with a comment saying why it is there. Parameters still parses the same data. The sibling harness needs the same edit. A test should confirm that memory-backed and file-backed reads of the same bytes give the same facts.